When the host refuses to send the shared file list with a temporary 4xx reply, the user sees a special "try again" message only in one place. Other downloads only show the raw error. Busy-host refusals should read the same way for any file fetched. The catalogue fetch should rely on that general handling, not keep its own copy.

In FileStore::GetControlFile, after a fetch that does not fail outright, the code reads m_inet.lastReplyCode(). If kCatalogue is missing locally and the code is between 400 and 499, it fails with FetchRefusedMessage. That message says the host did not send the shared file list just now and nothing was changed, then appends the reply. GetFile in the transfer routines is being taught to report any 4xx refusal (other than 550) with a similar "did not send … just now (it may be busy)" text naming the file. With that in place, the catalogue-specific check duplicates the wording and could report the same refusal twice. So I am dropping the check and the FetchRefusedMessage helper, and GetControlFile keeps only its lastError path.

The 550 case still counts as a missing file, not a refusal. I should search for any other callers or tests of FetchRefusedMessage and remove those too. A test should check that a 4xx on the catalogue fetch shows exactly one dialog, with the file name and the "try again" wording, and that nothing local changes.